The engine can only play castling as the king's two-square move from e1/e8 with the rooks in the corners. Chess960 starts and non-standard FEN set-ups can put the king and castling rooks anywhere on the first rank. There, castling is given as the king moving onto its own rook. Making such a move today treats it as an ordinary king move onto a friendly piece, and the position is corrupted. MakeMove needs to play these castling moves correctly. Castling rights must be lost by the squares the game actually started on, not by the standard corners.

MakeMove currently decides which castling rights a move ends by looking up CastleRightsLostAt for the from and to squares. That is a fixed table built for the standard set-up. For a king move it records the new KingSquare and then runs the common path: it toggles the Zobrist key for the moving piece, handles promotions, en passant and the standard two-square castle (rook from KingRookHome or QueenRookHome), and sets the destination square. It ends by setting SideToMove, the StateCode and RepStatus for the ply. Nothing expects the destination to hold a piece of the mover's own colour. A king-takes-rook move would therefore be handled as an ordinary move onto the rook's square, and the rook would simply vanish.

The per-game CastlingSetup now lives in BoardTables as bt.Castling. Its LostAt table gives the rights lost at each square for this game, so MakeMove should read that instead of the global table. For the standard set-up with the Chess960 notation off, ArrangeCastling copies CastleRightsLostAt, so standard games behave as before. The king-takes-rook case can be recognised cheaply. When the moving piece is our king and ColourOf[p.Board[t]] equals s, nothing but castling can produce that. I mark it unlikely and hand it to a separate noinline routine so the hot path stays small. The right is CastleRightOf(s, rook is on the king's side), and the targets come from CastleKingTarget and CastleRookTarget.

The awkward edge cases are in the ordering. In Chess960 the king's target may be the rook's start square or the reverse, and the king may not move at all. So both pieces must be toggled out of the key and cleared from the board before either is placed. Otherwise one SetSquare overwrites the other, or a Toggle XORs a square twice. KingSquare[s] gets kingTo, not t, because t is the rook's square. The castling rights are already cleared before this branch, since LostAt marks the king's start square with both rights of its side.

After the castle the move is complete, so I return early. The closing bookkeeping (side to move, state code, repetition status) goes into a shared helper that both the early return and the normal end call. That way the two paths cannot drift apart. The standard two-square branch stays and only gains a comment. Other code has to follow: move ordering and capture detection must not count the own rook as a victim, and the generator and legality checks need the MustBeEmpty and KingCrosses masks. Unmake and the set-up key XOR probably also need a look.

Tests should cover a Chess960 start where the king stays on its square, one where king and rook swap squares, and one where the king moves onto the rook's start square. Each case should check the board, KingSquare, the incrementally kept key against a fresh computation, and the rights afterwards. A standard-position test should confirm that two-square castling and rights loss are unchanged.